The check's settings cannot yet change how severe each kind of finding is. A project that draws its rail ends open, for example, cannot switch off dangling-end findings or turn a T-joint into a warning. Users want a per-kind severity section in the settings file, named by kind (dangling-end, t-joint, …), with values OFF, warning and the like, or empty to keep the finding's own severity. Unknown values must be rejected. The section should survive being written back so it round-trips unchanged.

Today the check settings carry names and distances such as RAILNAMES, SPARENAMES and SYMDIST under [Check]. Every finding keeps the severity the checker gives it. FindingKind and Severity are moving out of the check header into their own finding_kind header, so the settings code can name kinds without pulling in the whole checker. I plan to add a [CheckSeverity] section keyed by the kind's textual name, the same names the CLI's --kind option uses. Each key maps to a SeverityRule: Off, Warning, probably Error, and AsFound for an empty value. severityOf(kind) returns AsFound for any kind the file leaves unset. An unknown value like "fatal" should throw SettingsError rather than be quietly ignored, because a typo would otherwise keep findings the user meant to silence.

Writing goes through checkSettingsEntries, which feeds saveSettings. It must keep an empty value as empty, so the file round-trips. For that CheckSettings needs equality. My test reads names, a distance and three severities. It checks that SPARENAMES keeps its default, that "fatal" throws, that the written text holds the section with its t-joint and near-miss lines, and that loading the written file gives back an equal object.